CMorvaneApp exposes its path configuration and its file registrar through public accessors, so anything holding the app can rewire install prefixes or register files behind the UI's back. Those hooks should be reachable only by tests and benchmarks that deliberately opt in, not part of the app's everyday public surface.

Right now the test fixture sets programPrefix, configPrefix, tempDir and journalDir through app.Places(), and it registers files through app.Registrar().RegisterPath(). Both are ordinary members of CMorvaneApp, so they look like supported API to any caller. I want them on a separate accessor in its own header, which code has to include on purpose. That way the intent is visible in every file that reaches in. The other route would be friend declarations for each test and bench class, but that makes CMorvaneApp know about its consumers.

Settings() and List() stay as they are, because they are legitimate public views. Every caller of Places, Registrar or Busy has to move over in the same step, or the build breaks. That includes the fixture, the command-line harness, the benches and the UI test, and I should grep for any callers I haven't found yet. Nothing about behaviour should change. The existing tests that check the row count goes up after Add are enough to confirm the registrar is still reached correctly.